When the wizard hands data to the host program, it moves straight to the completion page even if the host import file could not be written, for example because the configured import folder does not exist. The user is told the transfer succeeded when the host will never see the data. The wizard should instead end on the error page, with a failure icon and a message in the user's language that names the host and the full path of the file it could not write. OK should start over from the instructions page so that the transfer can be retried once the problem is fixed.

Today, when the wizard goes forward into the import step, it shows the DOIMPORT page, calls RunExportStep, and then always calls GotoPage(0, "COMPLETE"). RunExportStep returns nothing. It calls ExportTransfer and throws away whatever that reports. So a refused or failed write of the host import file looks the same as a good one, and the completion page appears no matter what. The fix is to make RunExportStep return a bool and have GotoPage pick "COMPLETE" or "ERROR" from it.

Inside RunExportStep I switch over the outcome kind. Written and NoFolder count as success. NoFolder probably means no host installation is configured, and that case never claimed to deliver anything to a host. Refused and WriteFailed go to the error path. Using a switch with no default lets the compiler warn if someone adds a kind later. On failure I set kErrorText to a message built from outcome.path before returning false.

The existing error page text comes from BuildErrorMessage. It reads the transfer result string, and its cancel and failure logic does not fit an export failure. So I add a separate BuildExportErrorMessage that formats text 2502 with the host name "HELVOR" and the file path. It needs the same icon drawing, so I move that drawing into a small DrawErrorIcon helper and let both message builders call it. I could have reused BuildErrorMessage with a fake transfer result, but that would tie unrelated formats together. Text 2502 has to exist in English, German and Dutch, and I still need to check the translation tables for that.

The test is parameterised over language. It points the registry at a folder that does not exist, clicks Next, and checks these things:
- the page is "ERROR", the error page is shown and the completion page is not;
- the text equals 2502 formatted with the expected file name, folder + "\\05012011140309.00042", which comes from the fixed time and file number 42;
- the path appears in the text, and for German and Dutch the text differs from the English one, so a silent fallback to English is caught;
- the buttons are OK and Exit;
- a pixel inside the warning triangle has red above 200 and green above 150, so the failure icon was really drawn;
- the folder was not created by the write.

Then OK must return to INSTRUCTIONS. After I create the folder, Next must reach COMPLETE with exactly one file in the folder. The registry and edition setup is copied from the existing ActionStepWritesTheHostImportFile test, so I move it into an ImportFolder fixture helper that both tests use. That means the fixture file also needs <fstream>, and the test file needs <iterator> for std::distance.